The classifier's tests only exercise whichever byte-scanning code path the machine running them picks, which is normally the widest vector width the processor supports. The SSE2 baseline path, which older or smaller processors use, never gets checked on a developer's or CI machine that has wider instructions. A bug there would go unnoticed until it showed up on real hardware. The table of classification cases, the long-string text checks and the random round-trip of frames should all run under both the widest scans and the SSE2 ones, so that both paths are held to the same expectations.

Right now ClassifiesEveryCaseOfTheTable loops over cases() and compares classify_line against the expected class. ChecksTextWhereverItFallsInALongString slides each piece (invalid bytes like "\x01", valid escapes like "\\n") through offsets 0 to 70 with 0, 1 or 40 trailing bytes. The round-trip test in the other file classifies 5000 random frames. All of them run once, on whatever scan width gets dispatched at runtime. The offset sweep is there so that pieces straddle vector-block boundaries, but on an AVX machine it never crosses SSE2's 16-byte blocks through the SSE2 code, so half the boundary logic goes untested.

The byte_scan header provides use_baseline_scans_for_testing, so I can force the baseline. In this file I'll add a small template helper, with_each_scan_width. It runs a check callable with baseline false and then true, puts a SCOPED_TRACE on each pass naming "widest scans" or "SSE2 scans" so a failure says which path broke, and resets the switch to false afterward. That way later tests in the binary are not left on the baseline. I want a helper here because two tests use it. The round-trip test gets the same loop inline, and TextMaker is rebuilt inside the loop with the same seed so both passes see identical frames. One caveat is that the round trip uses ASSERT_EQ. If it fails on the SSE2 pass it returns early and skips the reset, which could leave the baseline on for later tests. That probably needs a look. In this file the checks are EXPECT_EQ, so the reset always runs. On a machine whose widest scans are SSE2, both passes are probably the same, which is harmless.

The tests should show that every table case, every piece at every offset, and every random frame give the same results under both scan widths. If either path breaks, the failure should name which one.